The automatic reconciliation writes the header row of a reconciliation number in two places: when it saves a whole group and when it saves a single sale–payment pair. Each has its own copy of the "header already there?" check and the insert into V_MV_TARJETAS_CONC. The copies can drift apart, so a fix to one may be missed in the other. Both paths should share a single way of writing the header. Each path should keep its own failure handling, and the "-> number" entry in the list of numbers should still appear only when a header is newly written.

Right now GrabarGrupo and GrabarPar each hold the same block. Each skips the header when numero_ equals numeroConCabecera_ or when ExisteEnTabla finds the ID in EsquemaMovimientos::TablaConciliaciones. Otherwise each inserts ID, CUENTA and FECHA into V_MV_TARJETAS_CONC, with the account quoted through LiteralSql::Comillas and the date from FechasConciliacion::FechaCorta. Each then checks HuboError and sets a local cabeceraNueva flag. Later that flag decides whether "-> " plus the number is added to listaNumeros_. The two copies match except for what happens on error. GrabarGrupo simply returns Grupo::Fallido from inside its savepoint. GrabarPar first sets fallaGrabacion_ and then returns Par::Fallido.

So the shared part is the check and the insert, and the result has three outcomes: the header was written now, it was already there, or the insert failed. A plain bool can't carry all three. I could return an enum or use a bool plus an out parameter, but std::optional<bool> fits this closely. An empty result means failure. false means "nothing written, it was there". true means "written now". Each caller tests for emptiness and reacts in its own way. Later it dereferences the value for the listaNumeros_ decision. That keeps the callers' code almost unchanged. The helper, EscribirCabecera, becomes a private member next to NumeroSiguiente. The header that declares it needs the include for optional.

I deliberately keep the failure handling out of the helper. Setting fallaGrabacion_ inside it would change GrabarGrupo's behaviour, and that path never set the flag. The helper also should not update numeroConCabecera_. GrabarPar sets that only after ParejaConciliacion::Grabar succeeds, so a failed pair does not mark the number as having a header. Moving that assignment earlier would change the logic. Whether GrabarGrupo updates it somewhere still needs a look, but the helper leaves that alone either way. The comment about not asking again for each pair moves to the helper, because the numero_ == numeroConCabecera_ shortcut now sits there. The helper rebuilds the number string itself. Both callers keep their own `numero`, since they still need it for the marker.

On edge cases: if the insert fails, neither caller goes on to detail rows or pairs, same as today. In GrabarGrupo the failure happens while the savepoint is open, so the rollback should behave as before, because the early return sits where it did. When the header already exists, the helper returns false without inserting. Then no marker is added, which matches the old behaviour where cabeceraNueva stayed false.

Nothing else should change. The SQL text, the ExisteEnTabla arguments (including the trailing 3 and nullptr) and the error check are the same. The only difference is that they now live in one function. I need to make sure both dereferences happen only after the empty case has returned. In both callers the failure return comes right after the call, so the later uses of *cabeceraNueva are safe.

Tests should fix the three outcomes for both paths. A fresh number inserts one header row and appends "-> N" once to listaNumeros_. A number whose header already exists inserts nothing and adds no marker. A simulated insert error makes GrabarGrupo return Fallido and GrabarPar return Fallido with fallaGrabacion_ set. A second pair on the same number, after a successful first pair, should neither query existence nor insert again.